The PELT oracle tests repeat the same setup in every test body. Each one draws a scenario for a seed, adjusts its constraints for the model, validates them, precomputes the model's cache, builds an execution context and takes a start time. Some tests also add their own constraint tweak. This copy-paste makes the tests long and easy to let drift apart. I want that shared setup written once and reused by every test. Each test should keep the same seeds, the same constraint adjustments and the same checks, so coverage does not change.

Five typed tests in this suite each start a seed loop with the same block. The block calls draw_scenario with an offset seed and testing::oracle_dims<C>(), then testing::adjust_for_model<C> on the constraints, passing pruned=false only in the unpruned test. It then validates the constraints against sc.series.n and asserts success, precomputes a full cache and asserts success, builds an ExecutionContext and usually stores a steady_clock start time. Two tests then set max_change_points after the model adjustment: one to seed % 3, the other to 1 on every fourth seed. Everything after that is a run against an oracle or a pruned-versus-unpruned comparison. Those checks are what each test is really about, and they are hard to see under the boilerplate.

I plan to put the setup in a small templated struct built per seed from the model. It takes the seed, a pruned flag defaulting to true, and an optional tweak callback over core::Constraints. The tweak runs after adjust_for_model, which keeps the old order. That order matters because the adjustment could otherwise overwrite max_change_points. Members are initialised in declaration order: scenario, then n, then validated constraints, then cache, then context, then started last. n and the validated constraints read the scenario, so that order must hold. The tweak lambdas capture seed by reference. That is fine because the callback runs inside the constructor.

A fixture with SetUp does not fit, since the setup changes per loop iteration. A helper that asserts and returns data also does not work, because gtest's ASSERT macros need a void-returning function. So the constructor unwraps with .value() instead. If validation or precompute ever fails, this probably throws rather than giving a clean assertion message. gtest should still report that as a test failure, which I accept for inputs that are always expected to be valid.

The object is const in every test, so the cache and context are passed by const reference. I need to check that run_pelt_penalized, run_known_k_search and run_pelt_penalty_path take the ExecutionContext by const reference. If they do not, the object cannot be const. The timing also shifts. The unpruned and known-K tests used to take steady_clock::now() at the call site. The first test took started after the exhaustive oracle. Now started is taken at construction, before the oracle runs, so the oracle's time counts as elapsed. This only matters if the drawn scenarios can carry a time_budget_ms. I still need to look at whether draw_scenario ever sets one. If it does, the oracle search could push a run over budget.

The model.validate assertion appears only in the first test. I keep it there on the scenario's series view instead of moving it into the shared setup. The helper uses std::function for the tweak, so the file needs <functional>.

The tests themselves should behave exactly as before. Seeds keep their offsets: plain seed, +5000, +1000, +2000 and +3000. The unpruned test keeps pruned=false. The capped tests keep their max_change_points rules, and the final check that change_count stays at or below the cap still holds. All tests should pass for every model in AllPeltModels with the same counts of checked and found cases. That would show the refactor is purely structural.